When a drive is saved after a "Hesapla" that a fault cut short, the file does not record that fault. Reopening it produces a sheet that no longer reports the fault, so it differs from the one that was saved. The drive file should keep the fault so that a reopened drive reports it again. Files written before this must still open.

The format header documents every item a drive file holds: the title lines, the form variables, and ResultsOutdated. It says that every item except the title lines must be present, once each. Nothing in the file records whether the last calculation ended in a fault. After a save and open, the form only learns whether results are outdated, and the sheet drops its fault report. I am adding an optional CalculationFault item that holds the runner's name for the fault kind: "division by zero", "invalid argument" or "overflow". It is written only when there was a fault. Making it optional, rather than always writing a "none" value, keeps older files valid with no version bump. The header comment needs to describe the new line and exempt it from the must-be-there rule, like the title lines.

Other code has to change too. Drive gains an optional fault. Capture reads it from the form, and Apply passes it to RestoreResultsOutdated. The field parser should reject any value it does not know. A test should save after the faulting scripts, reopen the file, and check that the sheet comes out identical to the one that was saved.